The expression fields (the toolbar's function box and the scale-bound boxes in the properties panel) are plain editable combos. They offer no picker of the names an expression can use. Users want to choose function and variable names from a list while typing, and pressing Enter should still commit the expression as it does now.

At present, ExpressionFieldKeys installs an event filter on the field and its line edit. On Return or Enter it emits enterPressed and swallows the key. That works for a plain QComboBox. I am moving these fields to TComboExpr, which carries a function list for a picker. TComboExpr needs Enter for itself: it lets its picker open again, and then it reports the key through its own EnterPressed signal. If the filter kept eating the key first, the box would never see it and the picker would break.

So when the field is a TComboExpr, I record that the field reports Enter and forward its EnterPressed to our enterPressed. The filter then leaves Return and Enter alone. For other fields the filter behaves as before, so plain line edits are unaffected.

MakeExpressionCombo has to return TComboExpr. MainToolBar and PropertiesPanel need setters that pass down the function list.

A test should check that Enter in a TComboExpr field emits enterPressed exactly once. I want no double emission from both paths. It should also check that a plain field still emits it through the filter.